When a MariaDB connection text already carries its own driver options, such as ";OPTION=1;" with a trailing semicolon, the Connection constructor does not reliably add the matched-rows flag or the connect timeout. An UPDATE that leaves a row's value unchanged then may not report that row as affected, and the lock timeout may not come out right. Any well-formed connection text should get matched-row counts and the right lock timeout.

When the connection text names a server driver, the constructor appends driver attributes with a hard-coded leading separator. One appended string is ";OPTION=" plus the flags with kFoundRowsFlag ORed in. Another is ";CONN_TIMEOUT=" with either the login timeout or kServerConnectTimeoutSeconds. If the user's text already ends in ';', as in ";OPTION=1;", this produces an empty ";;" segment. The driver probably mis-parses that, so the found-rows bit or the timeout may not take effect. The fix is a small local helper that adds a ';' only when the text is non-empty and does not already end with one, and then appends the attribute. I use it for the OPTION and both CONN_TIMEOUT branches. Patching each call site separately would repeat the same check three times.

The test should use texts with OPTION set by the user. One ends in a semicolon, and one sets OPTION=0 followed by a Timeout value. In both the flag has to be merged in. I check that the lock wait timeout still maps correctly, 3000 ms to "3" and the default to "2". I also create a one-row table and check that UPDATE one SET v = 1 returns 1, which only happens when matched rows are counted.